The progress window of a batch conversion is tied to the whole application object. It reaches through it for the custom-proc controller, the common lib's parameter record, the main form's source grid, the event loop and the timing settings. So the window cannot be built or tested without the entire shell. I want it to depend only on what it really uses: the batch state, the job being converted, the rows, dialogs, loop and a few actions. Then the engine side no longer includes shell headers.

Today TfrmConverting takes a Program& and pulls everything from it. It reads program_.CustomProc() for the batch counters and program_.CommonLib().ConvertParameter for the current source file. It reads program_.MainForm().dxTreeSourceFileInfo for the row lengths and program_.loop() to attach and detach the spinner timer, and it reaches other parts of Program in the same way. This ties the window to shell/program.h, main_form.h, custom_proc.h and common_lib.h, even though the batch driver is moving into an engine namespace that takes a BatchState. I plan to replace the Program& with a small dependency record passed by value. It holds references to BatchState, the job record, the SourceGrid, Dialogs and EventLoop, plus the confirmation-box title and spinner_ms as values. Three callbacks cover enabling the main window, suspending or resuming the encoder, and stopping the encoder. Callbacks are better than handing over the controllers themselves, because handing them over would bring the shell includes back.

Construction order in Program matters. The window now holds references to the custom proc and to common_lib_->ConvertParameter, so it has to be created after both. It must no longer come before them. The lambdas capture this, and Program outlives the form, so that is fine. The type of the job record can stay forward-declared in the header, and the .cpp includes engine/parameter.h. A test should build the window with a fake grid, loop and dialogs. It should check that showing it sets the file caption from the job, sets "Current: 1, Total: " with CheckedCount, and that pause and stop go through the callbacks.